The message window picks its window flags by hand as a plain tool window that stays on top. Sibling windows are moving to a shared border-style setting so that every window's frame is described the same way. The message window should join them, so its title bar and buttons match the other tool windows.

Right now TMsgForm hands Qt::Tool | Qt::WindowStaysOnTopHint straight to the QWidget constructor. The advice form, the colours form and the tool-window helper are all moving to BorderFlags with a TFormBorderStyle value from platform/WindowBorder.h. PrepareToolWindow used to add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself, and now gets its flags from BorderFlags plus the on-top hint. So bsToolWindow probably carries the title and close-button hints too, though I still need to check that in WindowBorder.h. I'll use BorderFlags(TFormBorderStyle::bsToolWindow), keep the always-on-top hint by OR-ing it in as before, and include the header. Spelling the flags out here again would bring back the drift this shared setting exists to stop.

One edge case: the new minimise handling in the tray code only hides windows whose type is Window, Dialog or Tool. The message window has to stay Qt::Tool, Qt::Window or Qt::Dialog so it still hides with the main window. A test should check that its windowType() is still Qt::Tool and that WindowStaysOnTopHint is still set.